The function definitions in this source file put their opening brace on its own line, and one message assignment runs past the line length that most of the code keeps. The other source files now use attached braces and the shorter width. This file should be brought into line with that style so the codebase reads the same everywhere and formatter runs stop producing noise, with no change in behaviour.

In this file, systemFailure and notRegularFile are written with the signature on one line and the opening brace on the next. In notRegularFile, the assignment to status.message, which builds the "it is a folder" or "it is not a regular file" text, runs to well over a hundred columns. Both break the style the rest of the project is adopting: attached braces, and a wrapped right-hand side that starts on a continuation line indented after the "=".

I am restyling only. I am not touching the logic or the message strings. The error values stay as they are: EISDIR or EINVAL from the folder flag, and EIO as the fallback when error is zero. This should be driven by the shared formatter configuration rather than by hand edits, so every file in the set stays consistent and further runs leave it alone. A test does not need anything new. The existing tests that check FileStatus messages and error codes should pass unchanged, which confirms that nothing besides whitespace moved.